The sound-effect tests call their ClipList "zvuky", a non-English name that readers of the suite cannot be expected to understand. It is used in the ALSA fallback test and in the Effects fixture. Give it a plain English name throughout so the tests read clearly and consistently.

In the ALSA fallback test, a local ClipList named zvuky is built from the EffectsDevice and soundfiles::gameClips(). The test loads it, plays ClipClick, and reads the click's samples through zvuky.items(). The Effects fixture has a member of the same name, used the same way in its initialisers, SetUp and each test. The name says nothing about what the object holds, so I am renaming it to "clips", which matches the type ClipList and the clip constants it indexes.

This is a pure rename. The sequence of load, setWindowActive and PlayClip stays as it is, and so do all arguments and assertions. I rename the member in the fixture and the local variable in the fallback test together so the suite uses one name. ClipList's own API stays untouched. No new test is needed: the existing ones should build and pass unchanged, which is the check. I will also grep the other test files for any leftover use of the old name.